The banner cycle tests and several other test files follow a formatting style that doesn't match how we want the code to look. Braced initializers have a space before the brace (`TwipsRect reference {…}`, `std::pair {…}`, `QList<int> {841}`). Short expressions are wrapped across lines even when they would fit on one. Adjacent string literals are split onto separate lines. We want one consistent layout everywhere: no space before a braced list, and no wrapping where it only hurts readability. This is a layout-only cleanup. Every test must keep asserting exactly what it asserts today.

In the banner cycle test file, braced initializers are currently written with a space before the brace. This shows up in the `reference` member of `FakeSurface` (`{0, 300, 19200, 900}`), in the `std::pair {…}` comparisons inside `EXPECT_EQ`, in the `Row {…}` table that feeds `passPosition`, in `QList<int> {841}`, and in the `raised` list of `W` values in the stacking test. One `EXPECT_EQ` that compares the pass texts and list index of `three` is also split over two lines. Neighbouring test files show the same habits: empty constructor bodies written as `{ }`, one-line helpers like `alive` spread over four lines, and adjacent string literals broken apart inside `decodeText` checks.

The cause is formatting, not logic. The spacing and wrapping come from the style rules we format with, not from anything the tests need. The tidy fix is probably to adjust those rules and reformat the affected test files together, rather than hand-edit a few spots that would drift back on the next format pass. For this file, that means dropping the space before every braced list and letting the `three` comparison sit on one line now that it fits.

I could switch to parenthesised construction to avoid the question. Some lines already use `std::pair(…)` and `QStringList({…})`. But that changes which constructor is chosen in places: `QStringList(2, "new")` means something quite different from a braced list. Keeping braces and only changing the whitespace is the lower-risk choice. I'm not touching the existing mix of `std::pair(…)` and `std::pair{…}` either; the aim is layout only.

The edge cases here are about making sure nothing but whitespace moves. A few things need extra care:
- In the `Row` table the values are `-3`, `7.5`, `105`, `12600`, `12615`, `1e9` and the expected lefts are `19200`, `19185`, `18990`, `-6000`, `-6030`. These must stay byte-for-byte the same.
- The extra parentheses around `(std::pair{…})` inside `EXPECT_EQ` must stay. Without them the comma inside the braces would split the macro argument.
- The `QStringList{"one", "", "three", "one"}` literal keeps its empty string. The test depends on a blank line being a phrase, not something that gets skipped.
- In the other files, merged adjacent string literals must keep their explicit lengths (`10`, `6`) so embedded NUL bytes still count.

Other files change together with this one and follow the same rules:
- the startup window test (`Timings{…}`, a compact empty constructor body, the template helper `child` now declared over two lines);
- the startup page view test (`alive` on one line, `QStringList{…}`, a long `qWaitFor` line joined);
- the playlist tests (`std::pair{0, 1}`, `hotelWide{…}`);
- the list file and text codec tests.

I should also check the remaining sources for the same patterns, so the formatter leaves no mixed style behind.

For verification, no new test is needed, since behaviour must not change. What matters is that the whole suite builds and passes unchanged. Re-running the formatter afterwards should be a no-op. The banner cycle tests are the clearest check: the 841-tick passes, the 3361-tick fractional pass, the 691/941 pair and the stacking order must all still hold.